When the quiz program's own folder cannot be written to, typed answers are lost on close. A save that fails today just leaves the old answers file as it was, so a player running the quiz from a read-only or protected location cannot keep their work. Answers should still be saved somewhere per user, under a name tied to this particular quiz. The next time the quiz opens, it should read whichever saved copy is newer. If both copies have the same time, the folder next to the program wins.

Right now the only answers file is the one savedAnswersFileName derives from the executable path, with its last three characters swapped for "txt". When writing there fails, a panel test covers the case and the old answers stay. I want a second, per-user location. Its name has to be unique per quiz, so I'll build it from the executable name with a trailing ".exe" stripped, case-insensitively. Then I add a dash, the quiz identity and ".txt". Only ".exe" is cut, so "quiz.scr" keeps its extension, and a bare "quiz" is left alone. Comparing a lowercased copy of the last four characters avoids depending on locale functions.

Choosing which copy to load belongs in a small pure function that takes two optional write times, so the decision can be tested without touching the file system. If there is no per-user copy, or the folder copy exists and is at least as new, I read the folder copy. If only the per-user copy exists, or it is strictly newer, I read that one. The "neither exists" case also returns the folder copy, which probably keeps the present first-run behaviour. Ties go to the folder so that the existing location stays the default.

The unit tests should fix the name cases: upper-case ".EXE", a non-exe extension and no extension. They should also cover all six timing combinations, including the tie. The panel tests need rework too. The failed-save test becomes one where the folder refuses the answers, they land in the per-user copy, and the newer copy is read back. For that I need a helper to age a file's write time and a way to answer any message boxes shown during the test. Where the per-user copy actually lives still needs a look.